The Excel chart workbook tests and the Word data table tests each carry their own private copy of the code that builds result-row texts from the default storm, plus a copy of the helper that builds display options. The two copies have drifted apart. The Excel one varies only the storm step, and the Word one varies only the storm duration. This duplication makes it easy for the export tests to disagree about what "default storm rows" means. Both test files should share one definition that takes the duration and step explicitly, and every test should keep producing the same rows it produces today.

Today the Excel workbook test file defines a local StormRows(int step, const TOptions&). It takes DefaultStorm(), overrides only Storm_Step, runs CalcHyetograph and turns each row into TResultRowTexts with ResultRowTexts(row, options, '.'). The Word table test file has a StormRows(double minutes, const TOptions&) that does the same but overrides Storm_Time instead. Both files also carry an identical DisplayOptions(timeFormat, unit, precision) that sets Int_TimeForamtidx, Int_StormUnitidx and Int_Precision. The copies are byte-for-byte duplicates except for which storm field they touch and the type and name of the parameter that sets it, so neither file's meaning is obvious from the name alone.

I want one shared helper, in velmora::testing, that takes both knobs: DefaultStormRows(minutes, step, options). DisplayOptions moves there unchanged. I'm taking both values explicitly instead of defaulting one, because a default would hide which field a test depends on, and that hiding is exactly what caused the drift. Each test file then includes the shared header and brings the two names into its anonymous namespace with using-declarations. The call sites need almost no edits.

The care point is keeping each test's rows identical. The Excel tests never set Storm_Time, so they relied on whatever DefaultStorm() holds. I'm passing 120 there, on the assumption that the default duration is 120 minutes. I still need to check DefaultStorm() to confirm this. If it's wrong, the rowCount expectations in the Excel case table will catch it. The Word tests never set Storm_Step, so passing 1 likewise assumes the default step is 1, which I also need to verify. The Excel chart test's ASSERT_EQ on rows.size() against c.rowCount is the natural check that the step and duration are applied correctly.

Beyond the two test files, the new header and its implementation need to exist and be wired into the test build for both targets. After the move, the existing assertions should pass unchanged. These cover the exact header and row texts in the Word table, the data sheet strings and chart in the workbook, and the package shape in both. They are what pin down that the refactor changed nothing observable.